Destroying a WaveOut from inside its own completion callback is not supported today. close() correctly refuses to run on the device thread, but the destructor calls close() and ignores that refusal, so releasing the last owner from the callback leaves the object in an undefined state. That is a natural pattern for "play this and clean up when done," so it should just work. The destroyed object must not call back into the caller's buffers afterwards. While in the tests, the ALSA-related suites should also be named consistently with the other Wave suites.

Right now the WaveOut destructor simply calls close(). close() is deliberately refused when it runs on the device thread, and an existing test already pins down that it reports WrongThread instead of deadlocking. The destructor discards that result. Destruction then goes on to release the members, including thread_, which is still joinable and is the very thread doing the destroying. Destroying a joinable std::thread probably ends in std::terminate. Even if it did not, the device thread would return into an object that no longer exists. So any user who drops the last unique_ptr from the callback gets a crash.

I don't want to make close() itself legal from the callback. It has to hand the still-queued buffers back as done, which means calling the user's callback re-entrantly. It also has to join the thread it is running on. The refusal is right for an explicit call, and the header comment should say so: the destructor may run inside the callback, but close() may not.

The destructor is different, because at that point nobody needs the queued buffers any more. So when close() reports WrongThread, the destructor should take the state mutex, set closeRequested, mark the state as abandoned, wake the thread, unlock, and detach thread_. The state lives in a shared_ptr, so the detached thread probably still holds its own reference and can finish against valid state after the WaveOut is gone. The device loop then has to treat the abandoned mark as "exit without invoking the callback or touching any Header again". That loop still needs a look to make sure every path that completes buffers checks it under the lock. Any other result from close() leaves the destructor behaving as it does now.

The test should open the null device with Format{1, 8000, 8} and queue two 40-byte buffers. The callback resets the unique_ptr and sets a flag, and returns early if it runs again after that. The main thread polls for the flag against a two-second deadline and expects it to be set. It then sleeps briefly so that a stray late callback or a crash from the detached thread would show up within the test rather than after it. That last step is only a best-effort check that the thread winds down without calling back.

In this file the only change is naming. The suites AlsaOutput, AlsaSamples and ChosenDevice become WaveAlsa, WaveAlsaSamples and WaveDeviceChoice. The instantiation prefixes Formats and Choices stay as they are. The test bodies and parameter tables are untouched. This probably lets all output tests be selected or read together under one Wave prefix, next to the WaveOut suite where the new case lives. Any filters or scripts that refer to the old suite names would need the same update, and that still needs checking.